Opening a drawing that nearly fills the address space, such as a block under a large array, ought to end with a warning that memory ran out and a shortened plan. The program should then still paint that plan and open the next drawing. Today it can fail once painting starts, because the toolkit's painting threads cannot get room to start.

When a huge drawing is loaded, the plan code now stops on out-of-memory and keeps what it has. Most of the address space can already be in use at that point. The Qt toolkit paints with threads that it starts and ends as it goes, and each one reserves its stack from the address space. With the default thread stack size, which on Linux is probably several megabytes and set by the rlimit, those threads may not find room to start. Painting then fails and the program goes down. The fix that costs least and reaches every thread is to lower the process-wide default stack size first thing in main, before QApplication or any thread exists. pthread_setattr_default_np does this. I pick 2 MB, which is still plenty for paint code.

It is a GNU extension, so this source ties itself to glibc. I check the return values of init and setstacksize and just skip the setting if either fails. There is no reason to abort over it. I destroy the attr after setting it, which should be fine because the call copies the attributes. The test that pins this down runs a child process with a limited address space, 48 and 160 MB. In it, a 300 by 300 array of a 100-line block has to open with the out-of-memory warning giving the kept line count. The view has to paint, and a second plan has to open after it. The child must end normally.